When a web page is hosted in a browser panel inside the app, keyboard shortcuts and special keys meant for that page (Tab, Enter, arrow keys, Ctrl combinations) never reach it. The surrounding dialog or the modeless-dialog routing takes them first. Pages should get first chance at their keys, so that browser panels behave like a normal browser.

Right now CCorvaneApp::Run pulls each message with GetMessageW and hands it straight to IsDialogMessageW for the main dialog. Then it goes to RouteModelessDialogMessage, and only then to TranslateMessage and dispatch. IsDialogMessageW handles Tab, Enter, Escape and arrow keys for dialog navigation and consumes them. So when focus sits inside an embedded browser's page, those keys get eaten before the page's own accelerator handling runs. That is why page navigation and shortcuts break.

The fix is to ask the browser host first, at the top of the loop, before any dialog processing. It has to come first, because putting it after IsDialogMessageW would leave the same keys consumed. The hook in CBrowserHost probably has to find out whether the message target belongs to a hosted page and return false otherwise, so ordinary dialog keyboard handling still works everywhere else. That check still needs a look. A test should confirm that Tab inside a page moves focus within the page, and that Tab in a plain dialog still moves between controls.